The per-pixel blend and brightness paths (stippled drawing, additive blending, alpha blending and sprite brightening) are slower than they should be. Every pixel goes through the selected split/compose pixel functions by indirect call, several times per pixel, so the compiler cannot inline the channel packing. With the common 565 and 555 layouts, the per-pixel loop should run with the conversion inlined, and the layout should be decided once per drawing call. Output must stay identical, and any other selected layout must keep working. These loops run for every sprite drawn, so the cost shows up directly in frame time.

Today the helpers Scaled, AddPixel and AlphaPixel call SplitPixel and ComposePixel, which are function variables set by SelectPixelFormat. AddPixel and AlphaPixel each make two splits and one compose per pixel, and Scaled makes one of each. They run inside ForEachOpaque lambdas in DrawStippled, AddBlendClipped, BlendSprite (the bmAlpha and bmAdd cases) and BrightenSprite. Every one of those calls goes through a pointer, so the per-pixel code cannot be inlined or vectorised, even though the pointers never change during a job.

I could make the helpers take the layout as a runtime flag and switch on it inside the pixel loop. That still branches on every pixel and depends on the optimiser to hoist the branch. A better way is to decide the layout once, outside the loop, and hand the loop a type. I plan a small template, TFormat, parameterised on a split/compose pair of function pointers given as template arguments. Its static Split and Compose forward to those functions directly, so the compiler can inline them. A fallback type, TSelectedFormat, forwards through the SplitPixel and ComposePixel variables as before. WithPixelFormat compares the current variables against SplitPixel565/ComposePixel565 and then SplitPixel555/ComposePixel555. It calls the body with the matching TFormat, or with the fallback. The body is a generic lambda, so each branch gets its own instantiation of the loop.

To keep call sites short, EachOpaqueIn wraps ForEachOpaque inside WithPixelFormat. It passes the format object as an extra first argument to the per-pixel callback. Scaled, AddPixel and AlphaPixel become templates on the format type, and each call site uses decltype(format) to pick the instantiation. The arithmetic stays the same: the f/64 scaling, the int64_t widening in the add, the keep = 128 - level weighting in the alpha, and the Clamp31 calls. Only the route to split and compose changes. DrawStippled's early return for the stipple pattern and its brightness == 0 shortcut stay as they are.

Edge cases follow. Both pointers of a pair must match before I take a fast path. If someone ever pairs the 565 split with the 555 compose, the fallback still does exactly what the variables say. The fallback also covers any layout SelectPixelFormat might set besides these two. The comparison runs once per job, not per pixel, so if the format changes between calls, the next call simply picks it up. If it changed mid-job that would be a change in behaviour, but that should not happen. Code size grows to three instantiations per loop, which is acceptable.

Other users of SplitPixel and ComposePixel, such as the glow modes (Glow, which bmGlowRed dispatches to) and the other drawing routines in this file, still go through the pointers. They can move to EachOpaqueIn later, but they don't need to here. I should check that SplitPixel565, ComposePixel565, SplitPixel555 and ComposePixel555 are visible here as real functions with external or internal linkage, so they are valid as non-type template arguments. Their signatures must match uint16_t → three uint8_t references, and three uint8_t → uint16_t reference.

A test should select each layout in turn, run the brighten, stipple, add and alpha paths over a small known sprite and destination, and compare against results computed through the plain function variables. That pins down that both fast paths and the fallback give bit-identical output. It should include clamping cases, where the add overflows past 31 and the alpha uses level 0 and 128.